The simulator only ever runs on a level floor, so there is no way to check how the controller copies with an incline, a run of steps up or down, or bumpy ground. I want a `--terrain` option on the sim command line that picks flat, slope, steps or rough ground, with optional parameters. Bad or out-of-range values should fail as usage errors that name the field, its limits and the value given.

Right now parseSimOptions knows a fixed set of valued flags, and an unrecognised one is rejected as "unknown flag". The plant always adds one plane geom as the floor. TerrainSpec already carries the fields for each ground type (wavelength, seed and so on). What's missing is a text form a user can type and a validation step that enforces sane ranges. I'm putting the parsing and validation in the terrain code, in parseTerrainSpec and validateTerrainSpec, rather than in the options parser. That lets scenario files and tests reuse it, and the options layer only has to wrap std::invalid_argument in a UsageError that carries the flag and the raw value.

The edge cases I care about are all at the text level. An unknown type name, a type with too few or too many colon-separated parts, and a non-numeric field all need rejecting. A count has to be a whole number, so "2.5" must fail. Limits apply per type: slope angle 0..15 deg, steps |height| ≤ 0.05 m, rough amplitude 0..0.02 m. Negative step heights are legitimate (stairs down), so the bound is on the magnitude.

In the existing usage-error test I'll add one case per failure mode and check that each message fragment names the culprit: "unknown terrain 'hills'", the expected rough and slope forms, the limits in the slope and steps messages, "must be a whole number, got '2.5'", and "expects a finite number, got 'x'". I'll also parse a valid "steps:-0.04:0.3:3" and check that the type, height, depth and count land exactly as typed. The usage text and the kValued list need the new flag too.